Finding the story (dat/story.txt, at the top or one folder down) only works on an opened archive today. A folder the user picks holds the same kind of path list and should be searched the same way, so the story-finding rules are written and tested only once.

StoryFoldersIn, StoryFolderIn and StoryFilesIn currently take a Host::Archive. They walk its Entries(), and StoryFilesIn returns Archive::Entry pointers. Nothing in that logic needs archive entries, though. It only looks at each file's split names and at Find on a names path. I am moving these functions onto a Host::FileList, which the archive exposes through Files(). StoryFilesIn will return indices into that list instead of pointers. Callers that need archive-only data, such as the encrypted flag, index Entries() with the same number. That relies on Files() and Entries() sharing an order, and I still need to confirm that.

This fuzz harness only needs the new call shape. It passes archive->Files() into StoryFolderIn and StoryFilesIn, then feeds Files().Names(file) to PathBelow. StoryOpenError is still caught as before. The web entry point and MountArchive change in the same way.

Tests should pin down several cases over plain path lists:
- dat at the top
- a story one folder down, with a nested extra/dat that is ignored
- Windows upper-case names and backslashes
- macOS __MACOSX and .DS_Store leftovers being dropped
- several stories reported by name